When printing metadata for many files with a tag selection, each file redoes the same setup work: the requested tag names are converted to Windows-1252 again, and every field of the file is built only for most to be thrown away. Large recursive runs pay for this on every file. Selection should do this work once per run, and the output (rows, keys, order) must stay exactly the same.

Today `SelectedFields` does three things per file. It returns nothing for text output when `o.Tags` is empty. It otherwise converts every tag in `o.Tags` through `Utf8ToWindows1252` into a fresh vector. Then it builds the full `FieldsOf(view)` list and erases whatever `Selected` rejects. The tag conversion depends only on the options, so I will move it into a small `TagNames(o)` helper. `PrintRun` calls it once before the loop and passes the result into `SelectedFields`. The empty check can test the converted `tags` instead of `o.Tags`, because the conversion keeps one entry per tag. The filtering moves to a `SelectedFieldsOf(view, tags)` routine next to `FieldsOf` and `Selected`, which can probably skip materialising rows nobody asked for.

The risky part is keys. Repeated names get disambiguated keys that depend on the whole file, such as `File:ImageWidth` versus plain `ImageWidth`, or `MakerNote:DigitalZoom-2`. A selective path must still assign keys as if every row had been seen. The test should build a view with repeated Exif names, maker-note rows and IPTC names containing a slash or space. It should select by key, by a differently-cased name and by compact name. It should then check the exact key=value list and that it equals `FieldsOf` filtered by `Selected`, in the same order.